Today the store is placed so that one chosen address falls on an 8-byte boundary in host memory. A program's speed still depends on where its variables and stack top land relative to 64-byte cache lines. Values can straddle lines and break store-to-load forwarding. Placement should put the hot data at the start of a cache line, so timings stop varying with layout.

Today store_align moves the store in its host mapping so that store + address is 8-byte aligned. start_program passes it the bss address, or the stack top when there is no bss. An 8-byte guarantee only protects one value at that exact spot. The variables are packed without alignment, so a 4- or 8-byte variable at an odd offset can still cross a 64-byte line, and the stack top gets no guarantee at all once there are variables. I want store_align to put the given address at the start of a 64-byte line. The comment in the header has to say that, and it must keep the rule that no host pointer into the store is held during the call.

The caller then picks an address that serves both needs. It subtracts (variables − top) mod 8 from the variables' address, so the top stays on 8 bytes and the variables fall within the first 8 bytes of a line. Because every stack slot sits 4 or 8 bytes below the top, none of them straddles a line. The memory test should check offsets modulo 64 for several targets, including 63 and 40. It should also check that a byte 63 past a lone byte reads zero, so the move carries contents across pages nothing had touched. A loader test should check the placement for both image loads and compiled programs.